The rich text box draws subscript and superscript text as ordinary full-size text on the baseline. RTF that marks text with \sub, \super or \nosupersub (for example, indexed quantities in the formulas on the help pages) shows up flattened, so "x₂" reads as "x2". Sub- and superscripts should be drawn smaller and lowered or raised the way word processors set them. The surrounding text should stay on one shared baseline, and lines that hold raised or lowered text should be tall enough that nothing is clipped.

The layout builds one TFont per character format in TRtfLayout::Build through FontOf. It keeps those fonts in m_fonts and hands the vector to TParagraphLines, which passes it on to Atoms. Atoms measures word and space widths against those fonts. The line-closing code takes the maximum ascent and descent of every placed format to find the line's height and baseline. Each fragment records only its x, width, format and text. The painter then draws every fragment at baseline minus the font's ascent. So a format can change face, size, colour and style, but nothing can move it off the baseline. The reader now parses \sub, \super and \nosupersub into a script field on TRtfCharFormat, but the layout ignores that field.

Two things have to happen for a scripted format. The font has to shrink, and the text has to be offset vertically. I want word-processor behaviour: two thirds of the full em, lowered by a sixth of the em for subscripts and raised by a third for superscripts. The em comes from halfPoints when it is set, converted to pixels the same way FontOf already does. Otherwise it comes from the base font's height, which may be negative, so I take its absolute value. I'll pull that into a small EmPixels helper so the font size and the offset agree. FontOf then sets the height whenever there is an explicit size or a script. The scripted size is clamped to at least one pixel so a tiny em cannot give a zero-height font.

The offset is a property of the format, just like the font. So I compute a rise per format alongside m_fonts, store it in m_rises, and expose it through a Rise(format) accessor next to Font(format). With both available on the layout, it is simpler to pass the whole TRtfLayout into TParagraphLines and Atoms than to pass a second parallel vector. The places that dereference m_fonts directly (Atoms, Drawn, the metrics lambda) switch to m_layout.Font. Build passes *this. Clear has to empty m_rises as well, or a rebuild would append to stale entries.

The per-format alternative would mean recomputing the rise at paint time from the format. Storing a rise field on TRtfFragment instead keeps the painter dumb: it subtracts fragment.rise from the y it already computes. Line metrics must account for the shift. For each placed format the ascent becomes ascent plus rise and the descent becomes descent minus rise. A superscript can then make the line taller above, and a subscript can push the descent down. This still goes through the same include lambda, so empty lines and the paragraph's own format are handled the same way as before.

Edge cases: \nosupersub returns to rsNormal, so its rise is zero and its font gets the normal em. A format with no explicit size but a script still shrinks relative to the box font. Widths are measured with the smaller font, so following text butts up correctly.

The test should load a large-size line with normal, sub, normal, super, normal text, and compare each fragment's rendered ink. The subscript should be shorter than the normal text and its bottom clearly lower. The superscript's bottom should be clearly higher and its top above the normal top. The fragments after each script should land exactly on the normal ink again. A small helper that copies a fragment's area out of the rendered box makes that test, and the existing mixed-size baseline test, shorter.